The file walker has to cope with real-world trees. Folder and file names whose bytes are not valid UTF-8 should come back byte for byte, because later steps such as mirroring use the raw path to open the real entry. A folder the walk cannot open should also be reported to the caller with the reason, not skipped without a word; otherwise a copy can come out incomplete and nobody knows. I want a test that pins down both behaviours so they don't regress.

The walker tests cover counting and stopping a walk, but nothing checks what happens with names that are not valid text, or with a folder that cannot be opened. The tree-mirroring job now works on QByteArray paths and takes each entry's location from `walker::Entry::rawPath()`. So the walker's raw path has to be exactly the on-disk bytes. A round trip through QString probably turns invalid UTF-8 into something else, and the mirror would then miss the file.

For names, I build a small tree under the test home with plain `mkdir` and `open`, not Qt calls, so the bytes are exactly what I choose: a folder named with Latin-1 bytes and inside it a file whose name starts with 0xff. I walk with `threads = 1` and compare the set of `rawPath()` values against the two expected byte strings. I compare the sets as a boolean because QCOMPARE can't print a std::set.

For the unreadable case, a folder with mode 000 is no use, since CI runs as root and root ignores permission bits. Running out of descriptors fails for everyone. I read /proc/self/fd to find the highest open descriptor and lower RLIMIT_NOFILE to one past it. Then I open /dev/null until it fails, so no slot is left below the limit. The walk then cannot even open the root. I expect exactly one report through `onUnreadable`: the root as the folder, an empty name, and EMFILE. The callback keeps only EMFILE, so a report with any other error code is ignored. Before any check I close the held descriptors and restore the old limit, so a failing assertion doesn't leave the test process unable to open files. A single thread keeps worker startup from needing descriptors of its own, probably.

This fixes the contract: the callback gets the parent folder and the entry name as byte views plus an errno. For the root itself the name is empty. The walker side must send the open failure to the callback instead of returning quietly. It also has to carry paths as bytes throughout, which the mirror code already expects. The walker's existing callers still need a look to see whether they set the callback.